Opening a .KIRVO file through File > Open or File > Merge does nothing useful today. The scene loader recognises the file by its suffix, but its load step always reports an unknown-value error. The helpers that should hand the loaded file to the hidden import command, and tidy up the document the host made for the load, are still stubs that return false. Opening or merging a KIRVO file from the menu should run the same import as the plugin's own command. It should land in the right document, report success to the host, and log what was opened on the console.

Right now `cDirectMethod::Load` ignores every argument and returns `FILEERROR_UNKNOWN_VALUE`, and its comment says the hand-over comes with the scene reader. `RunHiddenImportOnLoadedDocument` and `FreeLoadDocument` both return false. So the host's open route picks our loader through `RecognizeFile` and then fails the load. Nothing ever reaches the hidden import command, which means `ID_HIDDEN_IMPORT_COMMAND` is never run from a menu open.

The import itself lives in that hidden command, and it works on a whole document. I don't want to duplicate it in the loader. I'll make `Load` forward to a `LoadFile` that does three things. First, it prints the opened filename to the console between `KIRVO_LINE` rules and clears the status bar. Second, it records the context in the `ID_WORLD_LOADER` world plugin data: the filename, the handles of the active and load documents, and whether `SCENEFILTER_MERGESCENE` is set. Third, it runs the import. That record is how the command side and any later step can find out what was opened and where it should go. If no container exists yet, I log that and start from an empty one.

I store handles, not pointers, because these documents can be freed or may not be in the document list yet. In the host's `OpenSceneFile`, a plain open allocates the load document and only inserts it after `Load` returns 0. So a small `ListedDocument` helper walks `GetFirstDocument` and its successors and matches handles, and it treats 0 as no document. For a plain open that differs from the active document, `ResolveLoadTargetDocument` picks the target: the active document if it is still listed, otherwise a freshly allocated and inserted one. For a merge, or when the two handles match, it just uses the active document. It can optionally kill the load document first, which is what `RunHiddenImportOnLoadedDocument` asks for. `FreeLoadDocument` kills a listed load document except in the merge or same-document cases, because there the import went into that document itself.

Touching the document list and executing a command belong on the main thread, and the loader may be called from elsewhere. So `LoadFile` runs the body directly when `GeIsMainThread()` is true. Otherwise it uses `ExecuteOnMainThread` and waits for it to finish. Waiting keeps the return of 0 honest, because the import has happened by the time the host carries on. When the target isn't the load document, the body also raises `SpecialEventAdd(ID_MESSAGE_PLUGIN)` and activates the target.

There are a few edge cases. There may be no active document at all, which records handle 0. The loader can be handed a null document. The hidden command may not be registered, and then `ExecuteHiddenCommand` returns false instead of crashing. Once `Load` returns 0, the host inserts and activates its own load document for a plain open. How that interacts with the target we already activated, and whether `FreeLoadDocument` should be called afterwards to drop the empty load document, still needs a look in the callers.

Tests should drive the host's `OpenSceneFile` with a .KIRVO path in both open and merge mode. They should pin down that the loader is chosen, that `loadCode` is 0, and that the world container holds the filename, both handles and the merge flag. The hidden command should be executed against the active document, or against a newly created one when none is listed. `PendingMainThreadJobs` should be zero afterwards. A further test should check that `FreeLoadDocument` returns false for a merge and removes a listed load document otherwise.